The sources live in one flat directory. Application plumbing, generic widgets and the reference-window pictures all sit side by side. Some class names, such as TChannelTable, TMChart and TResultText, carry a Delphi-style "T" prefix that tells a reader nothing. Please group the headers into folders by role and give the table, chart and result-text classes plain names. Behaviour must stay the same. This test file, which checks theme colours on the windows, has to keep building and passing after the move.

This test file pulls in Application.h, WindowFont.h, ChannelTable.h, MChart.h, GroupBox.h, OvalButton.h and ResultText.h by bare name, which only works because they all share one include directory. Application.h and WindowFont.h are app plumbing. GroupBox.h, OvalButton.h and ResultText.h are reusable widgets. The table and chart are pictures that belong to the reference windows.

I am sorting them into app/, widgets/ and reference/ folders. The channel table becomes ChannelTableView and the chart becomes MChartView, with headers named to match. Includes use the folder-qualified path, not a longer list of include directories, so a reader can tell each header's role from its path.

Some headers stay where they are and keep their bare includes: AssetPaths.h, NumberText.h, Themes.h and the Unit1 to Unit5 headers. The forms that build the pictures, TForm3 and TForm5, have to create the new types. The other tests and the screenshot tool need the same include and type updates.

In this file the types appear in two places. One is the loop that skips the scroll area holding the table. The other is the findChild lookups that grab the table and chart for the black-on-white grey check. Both searches are by type, so a stale name would not compile. If a stale name were ever aliased to something wrong, findChild would return null and the grab would crash, which is visible rather than silent.

No new test is needed. Success is the existing theme checks passing unchanged, with the table's scroll box still excluded and both pictures still found.